The quick-search filter decides which field origins count as "ALIAS.COLUMN" references, and which alias each one belongs to, with its own regular expressions and its own unquoting rule. Those rules disagree with the tokenizer the statement-text code uses to find the statement's aliases. The two disagree on what a name may start with, on comments between the parts, and on how quoted aliases are normalised, so a field can be matched to the wrong alias or dropped. The filter should read names exactly as the rest of the SQL handling does. It should also follow the search-query helpers to their new home.

Right now the filter file reads SQL names on its own. `isColumnReference` runs a regex that accepts an optional-whitespace "name . name", where a bare name must start with an ASCII letter. `aliasOf` uses a looser regex whose alias part is either a quoted identifier or any run of characters that are neither dots nor spaces. It then passes the capture through `unquoted`, which trims it, strips double quotes, collapses doubled quotes, and upper-cases anything unquoted. `statementAliases` also passes every alias from the statement-text module through `unquoted` before collecting it.

The trouble is that each of these is a separate idea of what a name is. The statement-text module words its tokens through a shared lexer that the dataset SQL code already uses. That lexer starts names at any letter or underscore, allows `$` and digits after the first character, skips comments as well as whitespace, and hands back names already normalised: words upper-cased, quoted names without their quotes. So the aliases reaching `statementAliases` are probably already in their final form, and running `unquoted` over them again is wrong. A quoted lower-case alias comes back upper-cased, so it no longer equals what `aliasOf` produces for the same origin. A quoted alias containing a quote character is damaged too. The regexes also disagree with the lexer in smaller ways. An origin like `_T.NAME` is refused, and so is one with a comment between alias and dot. `aliasOf` would take a bare alias with odd punctuation that the lexer would split.

I'll build both functions on the shared lexer rather than tune the regexes. Any regex I write would drift from the lexer again. `isColumnReference` becomes four checks on the significant tokens. The first must be a word or quoted identifier. The next must be the `.` symbol. Then comes another name. After that nothing significant may remain. `aliasOf` takes the first significant token if it is a name followed by a dot, and returns `l.name(a)`. That gives the same normalisation the alias list uses, so `statementAliases` can use the value as it comes. A small helper `isName` keeps the bound check and the two accepted kinds in one place. With both functions on the lexer, the regex include and `unquoted` are no longer needed.

Edge cases I need to keep in mind: three-part names like `A.B.C` must still be refused, and the trailing `next(column + 1) == size()` check does that. So must a lone name, a name with trailing tokens, or a quoted string in single quotes, since that is a string token and not an identifier. Whitespace and comments between the parts are now allowed. An empty quoted identifier probably lexes as a quoted id; the old regex refused it, so that is worth a look. `aliasOf` on text with no dot returns an empty string, as before.

Along with this, the search query parser, its term and join types, and `localeUpper` now live in `base`. So the include becomes `base/searchquery.h` and the uses get the `base::` prefix. The find/replace form moves the same way for its locale and progress helpers.

Tests should pin down a few things. Quoted mixed-case aliases must match between `statementAliases` and `aliasOf`. A doubled quote inside a quoted alias must round-trip. Underscore-led and `$`-containing names must be accepted. Comments around the dot must be tolerated. Three-part names, trailing tokens and single-quoted strings must be refused. The generated LIKE condition must still contain only the accepted column references.